Callers cannot currently tell whether a file is MP4/M4A before handing it to the MP4 tag reader, so format detection has to guess by extension or trial-and-error. They need a cheap check on the first bytes of a file that recognises MP4 and rejects ID3, Ogg and truncated headers.

Today the MP4 side of the tag library offers readTags, which throws TagError on a missing or unreadable file, but it gives no way to ask whether a buffer looks like MP4 without attempting a full parse. I want a small predicate, looksLikeMp4, that takes a pointer and length and inspects the leading atom header. Reusing readTags and catching the exception would be heavier, needs a path rather than bytes, and mixes "not MP4" with "broken MP4".

The first twelve bytes should be enough to carry the size field, the atom type and the major brand. Anything shorter has to be rejected rather than read past, so a seven-byte prefix of a real file must return false. The test builds a real sample with makeSample (MoovLast, no tagger), takes its first twelve bytes and expects true. It then expects false for an ID3v2 header, an Ogg page header and that truncated seven-byte prefix, which pins down both the signature check and the length guard.